Image surfaces are created directly through cairo in several places: JPEG decoding, canvas snapshot copies and bitmaps. Pixel memory therefore bypasses the graphics layer's own allocation path. All image pixel buffers should come from one shared place, so that any policy applied there covers every surface consistently.

In the JPEG loader, `LoadFromMemory` sets the output colour space, starts decompression, and then calls `cairo_image_surface_create` with `CAIRO_FORMAT_RGB24` at the output width and height. On failure it checks `cairo_surface_status` and longjmps with "out of memory". Bitmap and canvas code make the same direct cairo call, so no single point owns surface allocation. I'll include the new pixel-memory header and call the shared helper with the same format and size arguments. Wrapping cairo locally in each file would only duplicate the logic, and it would drift.

The helper has to keep cairo's contract. It must return a surface whose status can be queried (an error surface, not a null) so the existing status check and longjmp still work. `TBitmap::SetSize` relies on the same pattern before its destroy-and-throw. A test should decode a small JPEG and confirm the surface is RGB24 at the expected size. It should also confirm that an allocation failure still surfaces as "out of memory".